The settings store, the sound and picture boards and the audio engine are meant to be used from the GUI thread only, but nothing enforces this. A stray call from a worker thread races silently with the GUI and corrupts state. Checking builds should stop such a call at once with a message that names the method and says it is GUI-thread-only.

At present IniStore keeps its sections and its folded-name index with no locking at all. AudioEngine queues mixer commands and service() deletes the playbacks the mixer returns, also without locking, and both assume a single owning thread. If a scan worker or the audio callback ever calls WriteInteger, ensureSection or AudioEngine::start directly, nothing catches it, and the race shows up much later as an unrelated crash. I do not want to add locking, because these objects really do belong to one thread. I would rather assert the thread role at each entry point, turned on by OZV_CHECK_THREADS in Debug and sanitizer builds so that release builds pay nothing. In IniStore the check goes in the shared helpers findSection, ensureSection and serialize, plus DeleteKey and EraseSection, so every Read and Write path gets it without repeating it.

The test has to prove three things. A call from the GUI thread passes. A write from a std::thread dies with output containing "GUI thread only". The store keeps its earlier value of 1. The death test needs the "threadsafe" style because it starts a thread. When the checks are compiled out, the test should skip rather than pass.